The track-joining step overwrites TrackJoin.txt in place. If it fails or is stopped partway, the previous good list is gone and a truncated one is left in its place. With the amendment pass enabled, the unamended first-pass list sits under the final name until it is rewritten, so an interruption can leave the wrong contents there. TrackJoin.txt should change only once the complete result, amended if requested, is ready. Two tools should not be able to work in the same directory at once. Error messages should state why a file could not be opened or written.

Today `createOrExit` calls `fopen` on TrackJoin.txt with "wb", which truncates the existing file immediately. `linkPeaks` then streams into it, and `closeOrExit` flushes, closes and exits if the flush or `ferror` reports a problem. When `amend` is set, the code reads that same path back for its header and table, calls `createOrExit` on it again, which truncates it a second time, and writes the strong lumps. Any failure or kill during either pass destroys whatever TrackJoin.txt held before. Between the two passes, a list that is complete but not yet amended also stands under the real name, where the next stage could take it for the finished result.

The other tools are moving to the shared `OutputFile` helper. It writes beside the target and puts the file in place on `commit`, or throws the work away on `discard`. I want the same here. `createOrExit` becomes a wrapper around `OutputFile::open` that puts the helper's error text in the message. `closeOrExit` splits into two parts. `flushOrExit` checks the flush, captures `errno` before `discard` can change it, and reports it through `strerror`. `commitOrExit` reports whatever `commit` returns. The reason for the split is that the first pass must not be committed when amending: it is only an intermediate file.

For the amendment path I read the header and lumps from `out.writingPath()` instead of `outPath`, because that is where the first pass now lives. Once the lumps are in memory I call `out.discard()`. I then open a fresh `OutputFile` on `outPath` for the rewritten list and commit it only after `writeStrongLumps`. This means TrackJoin.txt goes straight from the old contents to the amended contents, with nothing in between. An alternative is to rewrite the first temporary file in place, which the old code effectively did with the real file. That would put back the same truncate-while-reading pattern I am trying to remove. I pass `seekable` as `amend` for the first file, matching the case where that file is read back rather than committed. What that option does beyond that belongs to `OutputFile` and still needs a look. When `amend` is false, I commit after the flush check and the "Carried out pitch extraction" message, and before printing the "No using a new technique" message.

Edge cases: if the first flush fails, I discard before calling `fatalError`, so no temporary file is left behind. If `fatalError` fires later, for example inside `readTableOrExit` on the writing path or in a failed commit, I am relying on `OutputFile` cleaning up uncommitted temporaries, probably in its destructor. I should confirm that, because `fatalError` likely exits without unwinding. In the amend path, `readPeakHeader` on the writing path must accept a file that has been flushed but not closed. The flush before the read-back should make the contents visible.

I also take `lockWorkDir` right after `getWorkDir`, before reading SpecScan.txt, so another tool working in the same directory cannot swap files under this one. SpecScan and NoteFind take the same lock, and `shortTermEstimation` gains an output path so its rewrite can target the final name. `<cerrno>` is needed for `errno`.

Tests should check these points. If the run is interrupted or a write fails, a TrackJoin.txt that existed beforehand is byte-for-byte unchanged, and no stray temporary files remain. A run without amendment produces the same contents as before. A run with amendment leaves only the amended list, never the first-pass one. Open and write failures include the underlying cause. A second tool started on the same work directory while this one runs is refused with the lock error.